The SSD Health screen shows only the SMART status, usage and drive type, even when the drive's SMART data also reports a temperature and how long the drive has been powered on. Those two figures should appear as their own cards whenever they were read. The benchmark has a related gap. When the disk write or read test cannot run, it reports a speed of 0, which looks like a very slow disk. In that case it should say the test could not run and give the reason.

Today `ssdCards` builds cards for the SMART status, usage and drive type, each only when its value was read. `DiskHealth` now carries optional `temperatureCelsius` and `powerOnSeconds`, so I'll add one card for each, under the same rule that nothing shows unless it was read. Temperature goes through `temperatureText` with the amber tint. Power-on time reuses `uptimeText`, which already formats a duration in seconds as days and hours. It takes a double, so the integer seconds need a cast. The test should pin down that a drive with both readings gets "38.0°C" and "514d 9h" at the end of the list, after Drive Type. It should also check that a drive with neither reading still gets only the cards it had before.

In `benchmarkCards`, write and read speeds go straight through `diskSpeedText`. The runner used to return `{0, 0}` on a write failure and `{writeRate, 0}` on a read failure, so the card showed a rate of zero. The runner now fills `diskWriteFailure` and `diskReadFailure` with a reason built from the failing step and `strerror`. When write setup fails, both reasons are the same. When only reading back fails, the write rate is kept and only the read failure is set. I could check for a zero rate, but that guesses, because a real rate could be tiny. The explicit optional is what tells me the figure was never measured.

So I'll add a small local lambda that takes the title, rate, optional failure, symbol and tint. When a failure is present, the card's value is "Could not run" and its subtitle is the reason, converted with `app::toQString`. Otherwise it keeps the speed text with no subtitle. The CPU card stays as it is. Tests should cover a write failure, where both cards say "Could not run", and a read-only failure, where the write speed is still shown.